The document is gaining a cache of in-line change markings, keyed by row. This tool swaps tables into the document and pulls them out by touching m_pResult directly. After a swap, the panes could then draw markings that belong to the rows of the previous table. Tables should be replaced in a way that always discards what was worked out for the old ones.

This program loads comparison tables into a window's document to show them from a given top row. Load swaps its table straight into doc.m_pResult. Main moves the window's table out with std::move(window.doc.m_pResult). Both writes bypass the document. The document now keeps an inline cache of changes within rows. Those cache entries belong to whatever table they were computed from, so a raw swap leaves them pointing at another table's rows.

The document now offers SetResult, which clears the cache, swaps in the given table and hands back the previous one without redrawing. So Load becomes table = doc.SetResult(std::move(table)), keeping its contract of returning the old table. Main takes the result out with SetResult(nullptr), which leaves m_pResult null just as the move did. Load still sets the top row, updates all views and processes events itself, since SetResult does no redraw. Other places that assign m_pResult directly probably need the same look, apart from tests that reset it on purpose.